The quasi-conformal test files each define their own private helper that builds the 2×2 complex identity matrix, so the same code is repeated in several places. The discretized-line tests also carry checks that are heavy for what they protect. One construction test reads internal sample arrays and offset members directly. A death test depends on the exact text of assertion messages. I want these tests trimmed to behaviour that matters, with one shared identity helper, so that refactoring internals stops breaking tests that say little about what the deformation actually does.

Right now this file opens with a local `Identity()` in its anonymous namespace. It builds a `LinAlgMatrixComplex(2, 2)` with ones on the diagonal, and `UnitLine` uses it as its default map. The lines test file has a copy of the same function. Both already pull in `qc_test::Dist` from the shared testing header, so the natural home for the identity matrix is next to `Dist` in `qc_test`. Each file then just adds `using qc_test::Identity;`. I am keeping the default argument of `UnitLine`, and since the name stays the same, the calls inside the tests can stay as they are.

The construction test, `ConstructionSamplesBothSegmentsInside`, checks a lot of internals. It asserts that `m_DiscretizedLinesAfterMobius` has exactly four entries and that each of the ten samples matches `k / 9.0`. It also asserts that entries 2 and 3 mirror entries 0 and 1, pins `m_OldOffsetP1` and `m_NewOffsetP2`, and compares each sample of entry 0 through a hand-built Möbius matrix against `MobiusTransform`. All of that ties the test to the storage layout, not to what the line is used for. The remaining tests already exercise the constructed line through `UpdateLine`, the offsets and `InNormalDir`. A broken construction would probably show up there, so I am dropping this test instead of rewriting it against some other internal detail.

The death test is fragile in a different way. It matches on the assertion strings "p1!=p2", "newDeltaP2==0" and "newDeltaP1==0". Any rewording of those asserts breaks it, and death tests fork a process, which is slow. It checks misuse, not behaviour. After removing it, nothing in this file uses the local `id` variable pattern any more. The only remaining callers of the identity matrix are `UnitLine` and whatever the surviving tests pass in.

The same trimming is happening in the sibling files. The lines tests lose their own `Identity()` and a construction-count test that matched the exact printed output. Their per-target loop now runs through a shared helper instead of calling the highway target API directly. The Möbius and operator tests also drop construction and identity checks. None of those files need touching from here, but the shared header has to export `Identity` before the lines tests compile. I also need to check that nothing else in the project still defines a conflicting `Identity` in scope.

For what stays, the important tests are the update-by-similarity test and the slanted-offset and side-of-line test. They must still pass unchanged with the shared helper. That confirms the shared matrix really is the identity, since `UnitLine()` with no argument feeds it straight into the line's Möbius map. If the shared helper were wrong, those expectations of exact positions and of `InNormalDir` returning true just below the segment and false on it or above it would fail at once.